The dispatcher still answers reset_simulation, legal_status, record_legal_acceptance, check_update and install_update with "isn't available in this version of Marrowind yet" once their arguments pass. Now that these commands are wired to real work, the tests must stop requiring that placeholder reply and should still pin down how server_install behaves past its argument check.

Right now a Dispatcher test loops over those five commands, including reset_simulation with both an integer and a fractional balance, and expects not_available_text for each. It also asserts the exact wording for check_update. That was the contract while these bodies belonged to later parts. Once the commands do real work (legal records, the update flow, resetting the simulation), the test would fail for the wrong reason. Worse, it would push anyone back toward stubbing them. So I'm dropping the placeholder cases and the wording check rather than editing each expectation. Those bodies probably need their own fixtures, such as a legal record on disk and update settings, and belong in focused tests instead of a single table.

I'm keeping the server_install case under a name that says what it checks. Unused keys like "bring" and "unused" are ignored, and the first gate answers with the exact licence and risk-disclosure text. ChecksArgumentsBeforeAnyBody still covers argument rejection for all commands. Whether not_available_text has any remaining callers still needs a look.